The adapter that lets a page sink act as a print target sits in the labels area under a label-specific name. Nothing in it is specific to labels, so other printing code cannot reuse it cleanly. It should become a general layout-level target. Label printing should behave as it does today.

The benchmark builds a `LabelPageSinkTarget` over the `PageSink` that `RunPrintJob` passes in. That class only wraps the sink. It lazily creates a `QPainterSurface`, drops that surface on `NewPage` because the sink resets the painter, and forwards `PageNumber` and `Aborted`. None of this involves labels, so it belongs in layout as a general `PageSinkTarget` declared in `layout/PageTarget.h`. I am renaming it there rather than adding a second copy so that the CLI, the label printer window and this benchmark all share one adapter.

In this file I only swap the include and the type name in `BM_LabelsToPdf`. I also re-sort the include block so `platform/ProgramDirectory.h` and `printing/pages/PdfFileSink.h` land in alphabetical order. Every other user of the old header has to switch too, otherwise the build breaks. The benchmark should still produce the same PDF output.